The message boxes, text input boxes and other dialogs this service shows run their own modal loop, so a test cannot look at them without getting stuck. I want tests to be able to take over running these dialogs, inspect each dialog and pick its result. Then they can check which dialog opened, with which parent and icon, and when. Normal runs must still get the modal dialog centred on its parent.

Today messageBox and textInputBox call dialog->exec() with no argument. In Ui, showSlideshowReady and the deferred body of showAbout call exec(CWindow::CenteredOnParent). Each of these blocks in a nested loop, so nothing in a test can see the dialog or answer it. The file already has a seam for the same kind of problem: the shell launcher is a std::function kept in a function-local static, with a setter. I'll copy that pattern with a DialogRunner that takes a CDialog* and returns an int, the same as exec does. A single runDialog will call the runner when one is set and otherwise call exec(CWindow::CenteredOnParent). Every call site then goes through it. Driving real dialogs with timers or posted key presses would be fragile, so I'm not doing that.

Setting an empty function brings back the modal loop. The header only needs a forward declaration of CDialog. The message boxes now get CenteredOnParent explicitly, and I still need to check that this matches exec's default so their placement doesn't change. Callers keep deleting the dialog through their QPointer after it returns. A test helper should reset the runner when its scope ends. The tests should pin down a few things. showAbout reaches the runner only on a later event-loop pass. The dialog is an AboutDialog2 whose parent is the main window. It has been deleted afterwards. Each message runs the runner exactly once and shows the error icon only for error messages.